Each benchmark executable repeats the same boilerplate. It dumps a picture's doubles to a temporary file for the Python reference script, and it parses the script's "name value" output lines into a map. The startup is inconsistent too: the arithmetic benchmark runs Google Benchmark without rejecting unrecognized command-line arguments, while the level benchmark rejects them and exits with status 1. The arithmetic benchmark should share one reference-comparison path with the other benchmarks. It should also fail with a non-zero exit status on bad arguments, so mistyped flags are not silently ignored.

Today the arithmetic benchmark has its own `writeValues` that opens a `QFile` and writes `pixelCount() * sizeof(double)` raw bytes from a `TSXMPicture`. `compareWithReference` calls it for the left and right operands and prints "reference: could not write the values" on failure. It then runs `arithmetic_reference.py` through `runReferenceScript`, splits the printed bytes on newlines, and keeps every line that has exactly two space-separated fields as a name-to-milliseconds entry. The unit cell, filter and level benchmarks each carry a near-identical copy of both steps, and the copies have drifted: one `writeValues` takes a picture, another takes a raw pointer and count, and the filter one takes a folder.

I am moving both steps into shared helpers that sit next to `runReferenceScript` and `bestMilliseconds`. `writeReferenceValues(path, values, count)` takes a pointer and count, so it also covers the unit cell kernel vector. `runReferenceTimes` returns an optional map of the parsed times. The helper could instead take a `TSXMPicture`, but the kernel case rules that out. In this file the local map becomes `*numpy`. It stays non-const because `operator[]` is used for lookup, so a name the script never printed still reads as zero, as it does now. The early return on a write failure no longer prints anything here. I still need to confirm that `writeReferenceValues` reports the failure itself, or the message is lost.

For startup, `main` now calls `runBenchmarks(argc, argv)` and returns 1 when it fails. The helper should initialize, reject unrecognized arguments as the level benchmark already does, run, and shut down. The arithmetic benchmark keeps its order of running benchmarks first and then `compareWithReference`. The level benchmark keeps running the comparison first. I am not changing either order.

A test of the shared pieces should cover the parser. It must keep only lines with exactly two fields after trimming, ignore blank or trailing lines, and convert the values to doubles. The writer must return false when the file cannot be opened or the write is short. `runBenchmarks` must return false on an unknown flag, so every benchmark exits with status 1 instead of silently ignoring it.